The row reader keeps its search-line scanning and its width-to-module rounding buried inside single routines, so any other step that needs to walk the same lines, round other patterns to modules, or push the found edge columns outward to the symbol's outline has to copy that logic. The logic should be shared, and today's decoding results must stay the same.

Today DecodeCharacter rounds its eight run widths itself. Each run is rounded and clamped to 1..6. Then, for at most eight passes, the run rounded furthest is nudged until the sum reaches 17, and the routine fails if no run can move. I am pulling this into RoundModules, which takes the run count, the target total and the largest allowed module. DecodeCharacter then calls it with 8, 17 and 6. Its error scratch array is fixed at eight entries, so callers must never pass more than eight runs. A width sum that is not positive now returns false instead of dividing by zero. DecodeCharacter keeps its own unit, so I need to check that its early total check still covers that case.

On the search side, I am giving the line count (2·halfHeight / kSearchSpacing + 1, capped at kMaxLines) its own CountSearchLines. ScanSearchLine will sample line j and return its start, step, first-dark flag and edge count. CollectMicroHits probably does all of this inline now, and it needs to be rewritten around the two helpers so that a later pass can rescan the same lines. SetCorners moves the four column ends outward along a unit direction by a given width. Tests should check that characters and micro hits decode exactly as before, and that RoundModules returns false when the total cannot be reached within the 1..most limits.